The preview window handles zoom itself: it builds the zoom panel and box, steps the zoom for mouse clicks and keys, repeats a step on double-click, and fits the page to the desk. All of this is spread across the window's files and mixed in with its other state. The zoom behaviour should live in a self-contained piece the window only places and wires up. Users should see no change in behaviour.

Right now PreviewWindow owns a QFrame m_zoomPanel and a ZoomBox m_zoomBox, built in buildZoomPanel with a caption and a tooltip. It also has applyZoom, zoomStep, stepZoom, repeatZoomStep and fitZoomToDesk, and it keeps m_lastZoomButton so a double click can repeat the last mouse step. The accessibility code reaches into the panel with findChild for "Label1" to set the caption's buddy and describe the box. I'll move all of this into a ZoomPanel widget that takes the listing state and the toolbar as parent. It will expose step(bool), stepFor for a mouse button, repeatStep, fitTo(a size), box() for the tab order, and a zoomChanged signal.

The window then keeps a single m_zoom pointer. It connects PageView::pressed and doubleClicked to the panel's slots through guarded, and on zoomChanged it runs DIMWINDOW and updates the page view. layoutWindow moves m_zoom and calls fitTo(m_desk->size()) when Preview and ASizeOn are set. fitPageToWindow, the +/− keys and Ctrl+wheel go through the panel. The caption buddy, accessible texts and tooltip probably belong inside ZoomPanel now and still need a look there. Tests should pin down:
- stepping stays within the box's limits;
- a double click repeats the last button's step, and does nothing when there was none;
- Ctrl+0 fits the page to the desk;
- every zoom change re-places the page.